The demo-pictures tool's `view` command can only turn a 320 x 240 picture file into a PNG of that same size. For icons and thumbnails we need a square image. Today that means cropping and resizing by hand in another program, and it is easy to crop off-centre or to shrink carelessly. `view` should take `--square N` and write the middle square of the picture scaled to N x N, with N from 1 to 1024. It should shrink as well as `convert` already does. Any malformed `--square` value should get the usual usage message and exit code 2.

Right now `View(path, png)` reads the raw file and packs each pixel's three bytes into a 0xRRGGBB word. It then hands all 320 x 240 words to `WritePngAtomically`. In `main`, `view` is accepted only with exactly two arguments. Anything else gets the usage text "view takes a picture file and a PNG name". Nothing in the command can crop or resize.

The scaler behind `convert` already does what a square needs. `ScaleToCover` keeps the aspect ratio, covers the target, crops the middle, and averages in linear light when shrinking. Its only limit is that the output is fixed at 320 x 240 inside a `Picture`. I'd rather generalise it to take a width, a height and a 0x00RRGGBB pixel buffer, and keep the old `Picture` overload as a thin wrapper. Writing a separate crop and nearest-neighbour shrink inside `View` would give worse icons and duplicate logic. Covering an N x N target from 320 x 240 naturally takes the middle 240 x 240, which is exactly the square we want. In `View`, a `square` of 0 keeps the current path unchanged. Any other value unpacks the words into an `RgbImage`, scales it into an N x N buffer, and writes that buffer.

Argument parsing needs care. I'll accept `view` with either exactly three args, or five args where the second is literally `--square`. Any other option name, like `--size`, should fall through to usage. The number must be one to four digits only, so "9x" and empty text are rejected. That length limit also keeps `std::stoi` from overflowing. The value must also be at most a `MaxSquare` of 1024. Zero parses but is not a valid size, so returning 0 for "invalid" lets one check cover both. Both failures go through `Usage`, so the exit code stays 2 and the "usage: demo-pictures" text appears. The usage text must also document the option and its range.

In the test file, the existing PNG check does its own `IMG_Load` and format conversion and then indexes `pixels` by pitch. A second test needs the same steps, so I'll pull them into a small helper that returns the width, height and a row-major vector of 0xRRGGBB values. It returns an empty result on failure, so the size assertions catch an unreadable file. The old test then shrinks to a size check and a per-pixel comparison.

The new test should prove three things: the crop is the middle, no side pixels leak in, and the scale is right. I'll fill the picture with white and paint columns 40 through 279 over all rows. The top 120 rows get one colour and the bottom rows get another. With `--square 120`, the 240-wide middle shrinks exactly 2:1. Output rows below 60 should match the top colour, and the rest should match the bottom colour. Allowing a `ChannelDistance` of at most 1 leaves room for linear-light rounding. Any white blended in from columns outside 40–279, or a seam at the wrong row, would still exceed that.

The bad-command-line test should add the new failures: a size of 0, a size of 1025, "9x", and an unknown option `--size`. Each must exit 2 and print the usage line. The `convert` callers of the old `ScaleToCover` should keep compiling through the wrapper, but I still need to check that its output is unchanged.